Reshuffling a large item bank in the hub is very slow. When the bank's items fill nearly every place the reshuffle draws from, most draws land on a taken place and are refused one failed write at a time. I want reshuffle to stay fast on full banks, and the benchmark should cover this case.

Today Reshuffle::placeCurrentRow draws a candidate, then tries to write it to sorrend2. When another row already holds that place, the write is refused with a DuplicateKey StoreError, and the loop steps to the next place. On a bank whose 3,000 items fill the whole range, nearly every draw collides and walks, so the cost is a long run of refused writes. Inside the transaction nothing else writes the table, so I can read the taken places once into a set and skip them without touching the database. I still keep the write-and-catch path as a fallback.

One edge case is that a row's own current place counts as free to it. After each placement I take its old value out of the set and add the new one. A second concern is refresh. If refresh throws after an earlier failure, it should not hide that first error, and the header comment should say the view may then be left closed. For the benchmark, I build a 3,000-item database and time repeated open-and-reshuffle runs with RealPlatform.